Every channel's output picture grabs its full 1920 x 1080 RGB24 buffer (rows of 5,760 bytes, filled with mid grey) as soon as the object is built. A panel that is sized for sixteen channels but connected to a DVR with only four still pays for all sixteen buffers. Memory should be spent only on channels that actually convert a picture. An allocation failure also should no longer throw out of construction. It should show up as a failed conversion for that one channel. Readers and the test pixel view must still work on a channel that has never received a picture.

Today the OutputPicture constructor av_mallocs kLineSize * kHeight plus padding, memsets it to 0x80, and throws std::bad_alloc if the allocation fails. Every object therefore holds the largest supported frame from birth, whether or not its channel is ever used. The picture is written only through convertInto() under mutex_, so that is the natural point to allocate. Allocating at use rather than at construction keeps the single large buffer and the fixed line size that callers rely on. Converted pictures still go into the top-left corner of the buffer with the same stride. Per-size allocation would break that layout contract and cost a reallocation on resolution changes, so I won't do it.

I'll make the constructor default and move the allocation into a private allocateLocked() that returns false instead of throwing. The <new> include can then go. convertInto() calls it, under the lock it already takes, when bits_ is still null. If allocation fails it returns false before the converter runs, the same way a failed conversion is reported. If it fails once, the next frame simply tries again. Once allocated, the buffer stays until destruction. The destructor probably already copes with a null pointer, since av_free accepts one, but I'll check.

Every reader of bits_ now has to handle null. read() must refuse when bits_ is null, alongside its existing checks on cur_width, cur_height, picWidth_ and picHeight_. pixel() should report 0x80 grey when nothing is allocated, so it matches what a fresh buffer would contain. Tests should pin down four things: a new object reads as false, pixel() returns grey before any conversion, the first convertInto allocates and the converter receives a non-null pointer with kLineSize, and untouched areas outside the converted picture stay 0x80 after the lazy allocation.